Piece colours for cutting and division come from a private copy of the colour-shading routine in the geometry helpers, kept only so that geometry needs no renderer. Two copies can drift apart, so pieces could shade differently from the rest of the program. Geometry and its tests should use one shared shading routine.

Today ShadePieceColor in the piece helpers shades each of the low three bytes separately. Factors of 1 or more move the channel towards 255, factors below 1 scale it towards 0, and factors above 2 or below 0 give black. Each channel is rounded with nearbyint and clamped. Its header comment says it copies the colour routine and only sits in geometry to avoid a renderer dependency. I want one definition, so I am deleting the copy and its declaration. Sectors, DivideRectangle, DivideCircle and SplitByChord will call ShadeColor from render/shade_color.h instead.

I still need to check that ShadeColor matches the old rules exactly: the 0..2 range, the lighten and darken formulas, rounding, and that the top byte comes back as zero. If it differs, piece colours change without warning. This cut test, and the division tests, now build their expected colours with ShadeColor. So the lighter second piece at 1.2 and the strip and sector ramps should be pinned against that routine. A direct test of ShadeColor at a lightening factor, a darkening factor and an out-of-range factor would also be worth having.